Layout-derived parts of pages, such as axis title positions, default-font copies and legends, are not kept current across the whole document when it is edited or when the printer changes. Every page should stay laid out for the current printer without counting as a modification or going onto the undo stack.

Today Session::edit takes the undo snapshot when the change touches content, marks the document modified and tells the views. Nothing in it lays pages out, so derived layout state (axis title places, default-font copies, legends) can go stale. That matters most for pages other than the current one, and after a printer change, because the layout is measured against the printer. I am adding a public relayout() that runs the layout step on every page, measured for the current printer. edit will also re-lay out the current page's plots when data changed and then call relayout. I keep relayout separate from edit so that a printer switch or a load can call it without taking a snapshot or setting the modified flag. It has to be idempotent, since edit calls it every time.

I still need to check that replaceDocument and the printer-change path call relayout, and probably undo/redo too, since a restored snapshot carries layout that may not match the current printer. Tests should show that calling relayout twice changes nothing, that it leaves canUndo and the modified state alone, and that switching printers updates the layout of a page that is not current.